When a verified run finds a bad sector, the report shows the first 16 bytes of the sector, expected against found. When the stamp at the start survived and the damage lies deeper, both hex strings come out identical, so the reader can't see what went wrong. The report, and the run history it is built from, should show the bytes around the first difference and say where in the sector they start.

Today a BadSector carries its class, file, offset and an expected and a found hex string, taken from the sector's first bytes. For a corrupted sector whose stamp is intact, both strings match, and the sector-stamp test even asserts that Found equals Expected. That tells the user nothing. I want the shown window to start a little before the first differing byte, and the record to keep the position it starts at. The sector-stamp tests expect a ShownAt of 296 for such a case. A stale sector whose run id differs should be shown from the run id's place, 12 bytes in. I'll add ShownAt as a plain field, not recompute it when reading or rendering, because the raw sector data isn't kept once checking ends.

Everything that handles BadSector has to carry the new field. That means the run-history line writer and parser, the HTML report and RunNotes, which should read "セクタの N バイト目から" between the class and "期待". In this history test I'll give the finding a ShownAt of 12. The test should then check that it survives a round trip through the saved line, and that the report phrase contains it. I still need to check how older history lines without the field are read; they should probably fall back to 0 rather than count as damage.